Several parts of the DB grid fall short of what users expect. Footers do not follow the parent's font or colour, and assigning a footer font does not re-lay out the footer rows. With multi-select and automatic drag mode, pressing a cell starts a drag at once, so the user cannot select normally and cannot drag a selection they already made. Selected cells do not repaint when the grid gains or loses focus, so the unfocused colours never show. A pending sort-marker change is lost if focus leaves first. All of these should behave as they do for the titles and other controls.

Today SetFooterFont only assigns the font. Nothing re-lays out the grid, so the footer rows keep their old height. CMParentFontChanged copies the parent font to FTitleFont but not to FFooterFont. There is no CMParentColorChanged, so FFooterColor never follows the parent. I'll call LayoutChanged from SetFooterFont only when FFooterRowCount is above zero. CMParentFontChanged will assign FFooterFont as well and lay out afterwards. The new CMParentColorChanged calls the base handler, returns early unless ParentColor is set, then takes Color into FFooterColor and repaints the footers. Setting a footer colour explicitly should turn ParentColor off, but not during csLoading, so streamed values don't break inheritance.

Drag handling lives in WndProc. With dmAutomatic, the base grid starts a drag on the button press. For multi-select outside design time, I'll switch to dmManual around the base WM_LBUTTONDOWN/WM_LBUTTONDBLCLK handling and set FAutoDragPossible. A scope guard restores dmAutomatic and clears the flag even if something throws. MouseDownOnData then sets FPendingDrag when the press lands on a selected cell without Shift. MouseMove turns that into BeginDrag. A press elsewhere still selects as usual. I prefer this to overriding BeginDrag because the selection logic needs to run first.

After the base WndProc handles WM_SETFOCUS or WM_KILLFOCUS, I'll call FSelection->InvalidateSelection so the focus colours change, guarding against a null FSelection. On WM_KILLFOCUS with FSortMarkingPending, I flush SortMarkingChanged before the base handler runs. Tests should cover footer height after a font change, inheritance of parent colour and font, explicit colour dropping ParentColor, press-then-move on a selected cell starting a drag, and a press on an unselected cell only selecting.